The output window freezes for seconds whenever it is handed text that contains a very long line with no blanks. This happens with the output of a large conversion, a picture dump, a reformatted stream, a restored save, or the text after the upper/lower case toggle. For that whole time the window does not respond to input. The text should appear promptly and stay readable, wrapped at the window edge, whatever its shape. Ordinary text that has blanks should still wrap between words as it does today.

Today every path that puts text in the output editor calls `m_output->setPlainText` directly. That covers `showConversion`, `showPictureDump`, `reformatClicked`, `restoreClicked` and `caseToggleClicked`, all with whatever wrap mode the editor already has. When a line runs to thousands of characters without a space, word-boundary wrapping makes Qt's layout search again for the end of that "word" on every visual line it produces. The cost climbs with the line's length, and the GUI thread stalls for seconds. Conversion streams and byte dumps are exactly this kind of text.

I could switch the editor to `WrapAnywhere` permanently. That would split ordinary words mid-word in any readable text, so I don't want it. Turning wrapping off would be fast, but it forces horizontal scrolling through huge lines. Instead I'll look at the text before setting it. I scan for the longest run of non-space characters, and once a run exceeds 200 I stop and choose `WrapAnywhere`. Otherwise I choose `WrapAtWordBoundaryOrAnywhere`. The scan is linear and stops early, so it costs nothing next to the layout. I'll put this in one private `showText` helper, declared in the header, and route all five call sites through it so none of them sets text the old way. The case toggle matters here as well: its result keeps the same runs as its input, and it must get the same mode. Setting the mode on every call also resets it when short text follows long text.

On edge cases: an empty string, as with a failed conversion, has no run and gets word wrapping. A run of exactly 200 characters still wraps at word boundaries, since the test is strictly greater than. Any `QChar::isSpace` character resets the count, which includes newlines, so line breaks end a run as they should.

A test should feed `showConversion` a line longer than 200 characters with no blanks and check that the editor's wrap mode is `WrapAnywhere`. Then it should show short spaced text and check that the mode returns to word-boundary wrapping. It should also confirm the text is set unchanged each time. The case toggle and restore paths deserve the same check.